When the game can't save the place where the reader stopped (for example, the folder can't be created or the disk is full), nothing is said, and the reader may later find the old place. The reader should be told why, once, without it interrupting every turn.

Right now `ResumeStore::keep` returns quietly if `madeFolder` fails. When the folder is fine, it discards the `Result<void>` from `writeWholeFile` with a cast to void. The `ResumeKeeper` interface promises that it "never fails loudly." Either way, the reader keeps playing while the old resume file stays in place, and nobody hears about it. Popping up a message from `keep` itself would be wrong: it runs after every turn, and a full disk would then interrupt every choice. So I fold the folder failure into a `Result` whose reason is "папка не создаётся". I also track whether the last keep failed. The reason, with the native path, is recorded only on the change from working to failing. `failureToTell` hands the reason over once and then clears it.

`frmMain::turnEnded` needs to ask for that reason and show a titled message. The interface comment and the header comment also need updating. A test should pin down that the reader is told once, not again on the next turns, not told when keeping works again, and told again when keeping breaks a second time.